Form1's step box and buttons misbehave from the keyboard. When text is typed into the step box and the user presses Enter or moves on, the typed text stays, although it never becomes the step, so the box can show a step that is not in effect. Enter on a focused button does nothing, unlike Space. After a step is picked, the narrow box can show only the end of its text. Screen readers also announce no useful name for these controls. Each control should show the truth and be fully usable by keyboard and screen reader.

Today the window procedure handles only two notifications: a selection change in the step combo box calls Combo1_Click, and button clicks go to events.click. Enter reaches the window as WM_COMMAND with IDOK, because the dialog keys send it. IDOK lies below firstcontrolid, so the procedure breaks out and nothing happens, whether the focus is on the step field or on a button. Nothing reacts when the field loses focus either, so whatever the user typed stays visible. The event layer gains Combo1_LostFocus, which writes back the step in effect, or the combo's starting text if nothing has been picked yet. My part is to call it when the user leaves the field.

For Enter I intercept IDOK first and look at GetFocus. The focus in the combo box is really on its edit child, so I compare both the focus and the focus's parent against Combo1. In that case I call Combo1_LostFocus. Otherwise, if the focus is one of the form's buttons, I call events.click with that button's name, the same as BN_CLICKED. I could make one button the default, but Enter should press whichever button has the focus, and the Qt side probably does the same with autoDefault on every button. Leaving the field comes through CBN_KILLFOCUS, which calls Combo1_LostFocus too. If Enter is followed by a focus change, the second call only writes the same text again.

The scrolled text after a pick has a timing cause. The combo box sends CBN_SELCHANGE before it copies the item into its edit and selects it, so a CB_SETEDITSEL sent inside the handler would be overwritten. I post a private message, WM_APP + 1, named showstepstart, after Combo1_Click. When it arrives I set the edit selection to 0,0, so the field shows the step from its first character.

The fit calculation also has to change. textroom estimated the combo's room from rcItem minus 2, which is not what the edit really shows. A small editof helper returns the combo's edit through GetComboBoxInfo, or the control itself for a text box. textroom then reads EM_GETRECT on that edit, and applyfont gives the combo's edit the same one-pixel margins as the code boxes. That way the font choice uses the room the step text actually has. editof returns null if GetComboBoxInfo fails, and sending a message to a null window simply does nothing, which is acceptable.

For screen readers, createcontrols keeps the return value of createcontrol for each focusable control. Where the form table gives a description, it sets that as the accessible name through the accessible helpers. Without a name, a reader would announce nothing, or a field's contents. In WM_DESTROY I clear those names while the controls still exist, so nothing stays attached to them afterwards.

The tests need to cover several things. Enter in the step box, sent through IsDialogMessage, should bring back "5kHz", and so should moving the focus away. Typed text should reset no codes. Enter on a focused Command2 should press it. After every pick, at the usual DPIs, the box should show the whole step from its start. That needs the posted messages to be dispatched before the check. The text-fit test should measure the combo through its edit's EM_GETRECT, in the same way as textroom.